Some skin lines produce a rectangle whose two ends each fit in 32 bits but whose width or height does not. Examples are a #GAUGE from -2000000000 spanning 4000000000, or a #GOOD, #POOR, #BAD or #COMBOGRAPH with a similar size. Today the width is computed by subtracting two 32-bit values, which overflows and leaves a nonsense gauge unit, judge width or height, or combo graph width. Such a line should be treated like any other bad argument. It should be logged as "bad arguments", and the derived field should keep the value it already had, so a stray skin cannot corrupt the layout.

In the reader, #GAUGE stores its rectangle and then sets GaugeUnit from right minus left. The four judge keywords set JudgeWidths and JudgeHeights the same way, and #COMBOGRAPH does the same for ComboGraphWidth. Each subtraction is between two int32_t values. ReadRect rounds each end into 32 bits, but the difference of two in-range ends can reach nearly twice that range. The subtraction is then signed overflow, which is undefined in C++ and in practice wraps to a meaningless width. The fix belongs at the subtraction, not in ReadRect: the rectangle itself is representable and should still be stored. Only the derived span is not.

I'll compute the span in 64 bits. If it falls outside int32_t, I'll throw the same BadArgument that the argument readers already raise, so the existing handling logs "bad arguments" with the line and leaves untouched whatever has not yet been assigned. Clamping or saturating would invent a width the skin never asked for, so rejecting is better. Because the throw comes after ReadRect, the rectangle is kept. Order matters within each branch. For a judge, an overflowing width skips the height after it, so both keep their earlier values. An overflowing height alone still lets the width be stored. For #COMBOGRAPH, ComboGraphRect2 is copied before the width is computed, so it still mirrors the new rectangle.

The test should load a sane skin first and then one with overflowing spans. Some fields persist across loads, so that shows both keeping a loaded value and keeping the initial zero. It should pin down the following: the stored rectangles; GaugeUnit staying 1.0; judge width and height kept together when the width overflows; a fitting width stored while the overflowing height is kept; a negative 4000000000 width leaving JudgeWidths[1] at 0; an unaffected #GREAT; ComboGraphWidth kept at 60; exactly five "bad arguments" entries; and the exact log line for the first one.